Once the response window's tune finishes, it reports only the tuned network's curves and worst reflection. The tuned network's own sensitivity, finite-Q figures and tolerance trials under the window's settings never appear. Without them, an engineer cannot compare the tuned network's robustness with the design's. Those figures should appear beside the design's.

Right now TuneForWindow only builds the tuned network and turns it into plain lines with format::TunedLines. AddTuned then pushes the "Tuned" curves and the gammaMax row into the Response. The design gets its sensitivity, Q and yield rows from its own analysis. The tuned network gets none, so its figures stop at |S11|. I want TuneForWindow to run the same analysis on the tuned network, using the window's AnalysisSettings and the design's options. It should carry the result in an optional `figures` on TunedResponse and hand it to TunedLines. The optional is empty on the problem and cancelled paths.

AddTuned gets a pointer parameter that defaults to nullptr, so callers with no figures keep working. When the pointer is set, it stores the figures on the response. The rows that show them then need a look wherever figure rows are built. The test should call AddTuned with the figures. It should check that the "Tuned: Most sensitive, per +1 %" and "Tuned: VSWR 50/90/99 %" rows exist, and that the yield used the window's trial count.